Small handles in the animation editor, such as mesh circles on the sheet and hitbox corners, are drawn as 30-point circles whatever their size. With the software renderer, each one costs about 90 triangles, and most of those cover no pixel centre. Small fixed-size circles should use only as many points as their on-screen size can show, so they look the same and cost less.

At present cercleMaillage builds an sf::CircleShape of radius RAYON_CERCLE_AE with 30 points. The sheet's mesh handles, the editor's cercle helper and the batched cercle contour do the same: a fixed 30 points, or SFML's default when none is given. The software renderer's cost grows with triangle count, so a 4-pixel handle pays for detail it cannot display. I want one shared rule that gives the point count from the radius. I'll put it on CLotFormes as a static pointsCercle. It picks the fewest points whose polygon sags no more than a small fraction of a pixel inside the circle, using r·(1−cos(π/n)), clamped between a minimum and SFML's 30.

I pass the radius plus one because the 1-pixel outline makes the drawn shape larger. A radius at or below the tolerance returns the minimum, and the check is written so that NaN falls into that case too. Only circles drawn at a fixed screen size qualify. The sighting circle cercleVisee is not one of them, so it keeps 30 points through a flag on the editor's helper. A test should check that small radii give the minimum, that large radii cap at 30, and that the count does not decrease as the radius grows.